The shutdown countdown dialog shows its "System will shutdown in N seconds." line in bold. The rest of the dialog's text is not bold, so the line should use the same normal weight. The dialog should still keep a steady size while the count runs down.

Right now the CShutdownDialog constructor takes the font of countdown_text_, sets it bold, and applies it back. Then it sets a minimum width from that label's fontMetrics, measured on "System will shutdown in 60 seconds." That width is there so the dialog does not resize as the count changes. The fix is to stop making the label bold and let it keep the default font it gets as a QLabel. I won't restyle the other labels to match it. The completion label and the rest are already plain, so the countdown line is the one that stands out.

The width still has to hold up. horizontalAdvance reads the label's current font. Once the bold setting is gone, the measurement uses the normal font, which is what the text is drawn in, so the minimum width stays correct. It probably also gets a little narrower. A test should check that the countdown label's font is not bold. It should also check that the minimum width still fits the 60-seconds text, so the dialog size stays the same from the first tick to the last.